The node list has separate, nearly identical bodies for adding a node at the end or the front, and for splicing another list in at the end or the front. The parsing engine also has two copies of its buffer-flush logic. Each pair should share one implementation, so that a fix to one end is never missed at the other. Callers must see no change in behaviour.

Today CNodeList::Append and Prepend each check the same preconditions, handle an empty list the same way, and differ only in which end pointer and which link fields they touch. SpliceBack and SpliceFront duplicate one another in the same way. Insert(node, atEnd) already exists, but only as a dispatcher to the other two. I will make Insert and a new Splice(other, atEnd) the real implementations, and turn Append, Prepend, SpliceBack and SpliceFront into one-line inline wrappers, so existing callers are unaffected. Insert can bind a reference to mLast or mFirst and pick the link field by atEnd, because first/last and prev/next simply swap roles. For Splice, swapping roles through references reads badly, so I will use explicit branches for empty, back and front.

Edge cases to keep: an empty other is a no-op; an empty this takes both ends from other; other ends up empty in every case. The asserts must stay the same. In the engine, FlushBuffer and FlushInsertBuffer become calls to one helper that takes a buffer and a target. Tests should check order, the prev/next links and the ends for each combination of empty and non-empty lists, at both ends.